The Descent tracer's corrector, which pulls a pair back onto the locus, also retunes StepLength, but nothing pins down when it may do so. The step should change only after an actual walk toward the locus, and then stay between MinStep and MaxStep. It should stay as it is when the start already meets the residual tolerance or the descent fails, for example from a start outside D. A quiet regression here would silently change how finely every locus is traced, so these rules need direct tests.

DescendToLocus either returns at once because the residual is already within ResidualTolerance, walks by corrections until it converges, or gives up. After a walk it resets StepLength from the walk's length, apparently clamped to [MinStep, MaxStep], the way the Gradual tracer's test checks with max(MinStep, min(MaxStep, 0.1·h²/s)). The existing Descent tests cover catching pairs but not this adaptation. So I want a table-driven test on the CrossCap, traced once with TraceLocus so that MaxStep, MinStep and the tracer's own ResidualTolerance are set.

The cases are chosen to reach each branch. A start on the locus with the normal tolerance must keep an odd step like 0.0123 untouched. The same start with tolerance 0 probably forces one correction of length zero, which ends the walk. The walk length is then zero and the step should end at MaxStep, so the test checks that a zero-length walk does not give a NaN. From a nearby start, a step of 1 against a short walk should clamp to MaxStep, and 1e-4 against a longer walk to MinStep. With tolerance 0 the walk can only stop at a correction no longer than MinStep, and should still converge. A start whose second half lies outside D must fail and leave the step alone.

For every converging case the result should lie on the cross-cap's locus, with u1 near 0 and v1 near −v2. Each case sets StepLength and ResidualTolerance explicitly and restores the tracer's own tolerance, so the cases do not leak into one another. If a case fails, the corrector itself probably needs adjusting to match these rules.